Pasting text that holds a tab into a box where Tab moves focus on lets the tab in, in both one-line boxes and rich-text boxes with tab-changes-focus set. The user could never type that character there. A pasted tab, or any other control character no key types, should arrive as a blank. Line ends still behave as they do today.

Right now ExtendedRTB::PasteFrom takes pastedText(source) unchanged. The only exception is a one-line box, which takes LineEnds::firstLineOf of it, and that keeps tabs: the existing test row "a\tb\nc" yields "a\tb". The QLineEdit paste helpers decide whether to intervene with holdsLineBreak, so a single line holding a tab goes through the box's own paste untouched. The cause is that "one line" is judged only by line breaks, not by what can be typed. I'll give LineEnds a typedForm that turns characters below 0x20, other than \n and \r, into spaces. firstLineOf will apply it, and an isOneTypedLine check will replace holdsLineBreak in the QLineEdit paths. Those paths then catch tabs on every way of pasting: Ctrl+V, Shift+Insert, the menu and drop.

In ExtendedRTB I'll put the choice in a private typedForm. A single-line box takes the first line. A box with tabChangesFocus() takes the blank-substituted text, line ends kept. Any other box takes the paste as it is, since a tab can be typed there. I'll update the SetSingleLine comment too. Tests should cover a tab becoming a blank, a line of only tabs being skipped, \x0B/\x0C/\x1F becoming blanks, umlauts and leading spaces staying put, and each way of pasting into a one-line box giving one undo step.